The control tables spell out every radio-group row by hand, repeating the same kind, range and step values each time. This is noisy and makes it easy for one row to drift from the rest. I want these rows built in one consistent way across the pages, with exactly the same behaviour, labels and addresses as today. I also want the duplicated take-over logic on the gear page tidied the same way.

Q3_INPUT_ROWS currently expands into two aggregate rows for each multifunction input. The first is a K::RadioValue row at Adrb::InputFunction + (i)-1. It carries a fixed run of numeric fields, 0, 1, 0, 0, 255, 1, then the three-language label and the items list. The second is the "CheckBoxInverseInput" row. The radio row's fields have the same shape as other radio-by-value rows, so writing them inline here repeats that pattern. I'll build the first row with the shared radioByValue helper, passing only the name, the address, the label and the items. The checkbox row stays as it is. This fits the gear page, which is moving to takeOverInRange and applyTakeOver for the same reason.

The helper has to produce exactly the field values the macro writes now. I still need to check that its defaults match 0, 1, 0, 0, 255, 1. It also has to work in the kTable initializer, so it probably needs to be constexpr. The label text must be the same after concatenation, including the pin substitutions. A test should compare every RadioGroupInput row's kind, address, range fields, label and items against the expected values, and check that each matching CheckBoxInverseInput row is unchanged.